The test HTTP server gives the same reply for a path whatever its query string says. That makes a list endpoint that filters by a query parameter, such as "order_status", impossible to fake. Tests need to return different JSON for the same path depending on one query key's value.

Right now handleRequest first serves any queued replies for the path. After that it calls answer(seen.path, ...), which looks up the reply by the decoded path alone. The query is recorded in seen.query but never used to pick a reply, so the query never changes which reply a path returns. I could fold the query into the key of m_replies. That would force tests to spell out the whole query string exactly, and it would break existing setReply users. So I'm adding a separate per-path list of (key, value, json) entries instead. The lookup runs after the queued replies and before answer(). The first entry whose key is present with an equal value wins. When nothing matches, the request still falls through to the path's ordinary reply, or 404.

clearReplies must also empty the new map, or filters leak between tests. The header needs <tuple> for the entry type. A test should cover several things. One case is two filter values on one path returning different bodies. Another is a request with no match getting the normal reply. It should also check that the first match wins when entries overlap, and that queued replies still take precedence.